The message compiler has its own private copy of the Unicode White_Space check and of the routine that trims white space from both ends of a string. Other parts of the project probably need the same logic, and separate copies can drift apart and treat some characters differently. We want one shared definition of White_Space classification and trimming, with the compiler's current behavior kept exactly as it is.

Right now this file defines `is_white_space` for itself. It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Next to it is a `trim` that decodes UTF-8 forward from the start. From the end it steps back over continuation bytes to find the start of each code point before deciding whether to drop it. Both belong in the platform text layer, so I am moving them into a shared `platform/text/white_space.h` under the `text` namespace. In this file I pull `is_white_space` in with a using-declaration and keep `trim` as a one-line forwarder to `text::trim_white_space`. That way `first_white_space` and the other callers in this file stay unchanged.

The shared version has to match the old behavior exactly: the same set of code points, stepping back correctly over multi-byte sequences, returning an empty view when the input is all white space, and handling empty input. Tests should cover each range boundary, including 0x2000 and 0x200A accepted while 0x200B is rejected. They should also cover trimming multi-byte spaces such as 0x3000 at both ends while leaving non-space multi-byte characters untouched.